The text preview dialog is still built from the old platform controls for its tab pages, the bold, italic, underline and inverted buttons, its choice groups and its labelled edit boxes. Neighbouring dialogs such as the barcode and communications forms are moving to the Uni widget set. This dialog should use those same widgets so it looks and behaves like the rest of the application. The Uni labelled edits deal in wide text, but field text, the content-width limit, the advance-quantity check and the pad character must keep working exactly as they do now.

The form header declares its tab control, the seven tab sheets, the four style speed buttons, every radio group and every labelled edit as the platform types: TPageControl, TTabSheet, TSpeedButton, TRadioGroup and TLabeledEdit. Mixed in with these are members that already use the Uni layer, such as TUniCheckBox, TUniButton, TUniLabel and the TUniEdit used for the Unicode text. So the dialog is half migrated. The sibling form headers for barcode and communications are getting the same treatment, and this one should match them.

In the header the work is a plain type swap. I will replace the forward declarations with TUniPageControl, TUniTabSheet, TUniSpeedButton, TUniRadioGroup and TUniLabeledEdit, and retype the members in the "Field Type", "Date / Time", "Sequential" and "Shift Codes" groups. Member names stay the same, so the event bindings and handlers keep compiling against the same identifiers. TEdit, TUpDown, TMemo, TPanel, TListBox, TComboBox and TStringGrid stay as they are because they are not part of this step. I will keep the old TRadioGroup forward declaration next to the new one for now. Whether anything still needs it, I will check later and not guess.

The behavioural change is in the implementation. TUniLabeledEdit's GetText and SetText work in wide strings, and its GetHint returns wide text. The field-building code underneath is ANSI, so I am converting at each edge and leaving the model code alone. VariableTextField gets the prompt and content through WideToAnsi. The advance-quantity value passes through WideToAnsi before IsValidAdvanceQuantity. The pad-character key handler wraps its one-character AnsiString in AnsiToWide. The empty resets in CheckBoxVariableClick become u"". The hint shown by LabelShowMessage no longer needs AnsiToWide, because it is already wide. Converting at these edges keeps the printer-facing logic untouched, which is where a regression would do the most damage.

The content-width check is the edge case I care about most. The comparison against _EditMaximumContentWidth must count the ANSI bytes that actually reach the field, not wide code units. So the length is taken after WideToAnsi, and the "greater than" test stays strictly greater. For plain ASCII both counts agree. For characters outside that range they could differ, and the ANSI count is the one that matches what is stored. SetMaxLength on the content edit still takes the same integer width. Whether the Uni edit counts that limit the same way needs a look.

Other parts of the code also have to change. The implementation has to drop the old LabeledEdit include and pull in UniButtons, UniLabeledEdit, UniRadioGroup and UniTabControl. The code that builds this form's controls probably constructs the old types, so it needs to be checked and updated to create the Uni ones. Every GetItemIndex and ItemIndex use on the radio groups, including the comparison against daNone, should keep working if TUniRadioGroup has the same interface. I still need to confirm that for the base-type, trigger and shift-code groups.

Tests should pin down the following. Field text produced for a variable field with a given prompt and content is unchanged. Content one byte over the maximum width is rejected with MsgContentTooLong, and content exactly at the limit is accepted. A signed or otherwise invalid advance quantity shows the edit's hint and stops the OK path while an advance is selected. Typing an alphanumeric key or a space in the pad-character edit replaces its text with that single character. Toggling the variable check box clears the prompt and content, resets the width to the default and empties the field text.